When a poll definition is edited from the definition bar (slave, start address, length or point type), the previous block's values keep showing under the new addresses. They also stay after a late answer to the old poll. This misleads the user. After such an edit the document should show no data and "Data Uninitialized", as a new document does, until the new block is answered.

Today setSlave, setStartAddress, setLength and setPointType store the new field and call definitionEdited. They leave completionCode and the data words untouched. Only setDefinition resets them, by setting Completion::Uninitialized and zero-filling ResponseWords in data. So the old answer lingers. When a poll sent before the edit comes back, the document sets 267 and keeps the old data, and the old values get labelled with the new block's addresses. I'll factor the reset out of setDefinition into a private dropAnswer() and call it from each setter after the field changes. The early return for an unchanged value must still keep the answer.

A failed poll of the same block should keep its values. That path is untouched. The existing 267 test now expects data[0] to be 0 and gets renamed. A new test should run each edit in turn and check four states: a timeout keeps the values, the edit clears code and data, a refusal still shows zeros, and a real answer brings the new values. The header comment on the setters needs updating to say the answer is dropped.